In the account screen's plate-area picker, the wheel draws every visible row at the same strength, so it does not read like a wheel. Rows next to the selected band should fade, lighter but still readable, and the rows two away should vanish toward the top and bottom edges. They should be covered by the fade, not sliced off by the frame. The row in the band must stay fully dark. This matters because users judge the current choice by the wheel alone. The look should be pinned by a test, and a screenshot should be kept for review.

The picker's look is a matter of pixels, not widget state, so I'll check it from a grab of the PickerView. I'll first turn the first column two steps so that 深圳 sits in the band, with 重庆 and 北京 above it and 成都 and 吉林 below. Then I can measure the darkest grey level in horizontal strips of the image with a small helper. The helper clamps its rows to the image bounds so a sloppy range cannot read outside it. Testing the rendered result lets me change how the fade is painted without rewriting the test. The painting code in the picker view still needs a look to add the fade itself.

The selection band is 44 pixels tall and centred, so bandTop is (h − 44) / 2. I first assert that viewForRow returns views for rows 0 and 4. That shows the outer rows are really laid out and reach the edges. Otherwise a blank edge could just mean nothing is drawn there. The top and bottom strips, about 30% of bandTop deep, must then be pure white (255), so those rows are covered rather than cut. Inside the band, keeping 2 pixels off each side, the text must be dark (below 100). The neighbouring rows must be clearly lighter, more than 20 levels above the selected row. They must also stay visible, below 230. I inset their strips by a few pixels so the band's edges don't leak into the measurement. After the checks I save a screenshot named account-plate-picker-wheel and cancel the selector.

One thing besides the new test: plateAreaWithoutDelegateStaysOpen already ends by clicking cancel and advancing the clock. The new test opens a fresh selector right after it, so that earlier test needs no change to let the popup close. Then each test starts from a clean window.